In the colour wash editor, the user can drag the splitter between the colour list and the colour picker. That choice is forgotten as soon as another wash editor opens or the program restarts, so the user has to drag it back every time. The split should be remembered once and then applied to every wash editor, including after a restart. Separately, the minimum width of the speed value label is sized for one fixed string. It should be sized to fit whatever speed text can actually appear.

The constructor sets up `ui->splitter` with a stretch factor on the second pane, and nothing else. The position the user drags to lives only in that widget instance. Several wash editors can exist at once, probably one per scene or effect, and each starts from the layout default. Nothing persists the state across runs either. I want one shared split. I'll connect to `QSplitter::splitterMoved` and write `saveState()` to `QSettings` under one key, held in a class constant, `splitterKey`. I'll listen to `splitterMoved` rather than saving in the destructor, because that signal fires only for user drags. Layout-driven resizes therefore never overwrite the stored choice.

Applying the split in the constructor alone is not enough. An editor built earlier and merely hidden would keep the old split after the user changed it in a sibling editor. So I'll override `showEvent`: call the base class, read the stored state, and call `restoreState` only if the stored state is non-empty and differs from the current `saveState()`. The empty check keeps the layout default on a first run. The comparison avoids pointless relayouts on every show. `showEvent` needs declaring in the header, along with the key constant.

The speed label's minimum width currently measures the literal "1.75 m" plus 4. The speed tables appear to be moving from preformatted strings to integer seconds. That suggests the text is now built at runtime and may be locale-formatted, so a fixed literal may not be the widest label. I'll call a shared `speedLabelWidth(fontMetrics())` helper on the effect widget base, which the random colour widget uses too. A test should show a wash editor, move its splitter, then show another editor or a fresh window and check that its splitter state matches.